Exports with a size budget or a cycle-length limit only work for MP4 and GIF. Choosing WebP or WebM with such limits fails at once with "… files cannot be written by this build.", even though the build otherwise supports those formats. Budgeted exports should write all four formats, including picking a quality, frame rate and size for WebP and WebM the same way they already do for the other two. The file a budgeted export writes should also be encoded exactly as the plain export would encode it with the same settings, so the two paths cannot drift apart.

Today this file has its own `renderExport(request, settings, output, progress, stop)`. It switches on `settings.format`. For mp4 it builds `RenderOptions` from `h264SettingsFor(quality)`, fit box, frame-rate cap and sound, and calls `renderPingPongVideo` with `request.loops`. For gif it builds `GifRenderOptions` from `gifColourFor(quality)`, fit box, canvas and frame-rate cap, and calls `renderPingPongGIF`. The webp and webm cases fall out of the switch into `kFormatUnavailable`. So every budget path fails for those two formats: the no-limit shortcut, the cycle-limit-only render, and the trial loop in `renderWithinBudget`.

The cause is that the budget code does its own dispatch to the writers, and that dispatch only knows two of them. I could add two more cases that call the WebP and WebM writers directly. But then this file would repeat what the general export path already does, and every later writer option would have to be added in two places. Instead I want the budget to hand the real render to the shared `renderExport` from render_export.h. That function takes the source, trim points, speed, a full `ExportSettings` with a block per format, progress and a stop token. The budget's only job is then to turn its compact choice (format, quality from 0 to 1, frame-rate cap, fit box, canvas, sound) into those settings.

That shared type is already called `ExportSettings`, which clashes with the struct here. I rename the budget's struct to `BudgetSettings`, since it really is the set of knobs a budget turns. The rename touches `topSettings`, `sameSettings`, all of `SettingsChooser` (`predict`, `at`, `top`, `bottom`, `choose`, `top_`), the optionals in `renderWithinBudget` and `estimateExport`, `BudgetOutcome::settings`, the `SampleModel` methods, and the command-line tool's summary print.

The new public `exportSettingsFor(request, settings)` fills every format's block, not just the chosen one, because that is simpler and costs nothing. mp4 and webm get the video settings (`h264SettingsFor`, `vp9SettingsFor`), fit box, rate cap and sound. gif and webp get their picture settings (`gifColourFor`, `webpSettingsFor`), fit box, canvas and rate cap. `loops` is now set for every format, not only mp4. Whether the GIF and WebP writers honour it is up to the shared `renderExport`, and that still needs a look. The sample model needs matching knowledge: `vp9SettingsFor` and `webpSettingsFor` next to the existing mappings, and a `webpBytes` estimate beside `gifBytes` and `videoBytes`. Without them the chooser cannot predict sizes for the new formats. `sampleBias` probably needs values for them too.

Inside this file a small `renderTrial` in an anonymous namespace keeps the call sites short. It forwards `request.source`, trims and speed along with `exportSettingsFor(...)`, and moves the stop token on. The no-budget render, the cycle-only render into `best->path()` and each trial render all go through it. That way the top settings produce exactly what an unbudgeted export of the same settings would. Progress shares and the partial-output replacement stay as they are.

Tests should pin down a few things. `exportSettingsFor` should carry the chosen format, the request's loops, and the fit, rate, canvas and sound values into the right blocks for each format. Quality 0 and 1 should map to each writer's best and lowest settings. A budgeted WebP and a budgeted WebM export should succeed and land at or under `maxBytes` when that is reachable. A request with no budget and no cycle limit should write the same file as the plain export path.